The trailing comments on the Transfer struct's members no longer line up. The comments on first and ftp start left of their neighbours, and the one on validators sits a column off from the line above it. The block should read as aligned columns so the comments are easy to scan and later edits keep formatting diffs small.

Inside Transfer, the comments after first and ftp begin at the same column, two and four spaces after their semicolons. The members below them, starting with piece and streamPos, align their comments further right. Probably the longer declarations like std::int64_t streamPos = 0; were added later and the formatter re-aligned only that run. Likewise, the comment after validators sits one column right of the one after location, contentRange and retryAfter. This is whitespace only: no member, type, initializer or comment text changes, so behaviour stays the same.

I'm padding first and ftp out to the column used by piece, streamPos and skip, and moving validators' comment left one column to match the line above. I'm not renaming or shortening anything to make it fit, because that would touch code for a layout issue. Running the project's formatter over the struct is the better check than eyeballing. No test is needed beyond the build still compiling.